Several places spell out their own lowercase hex alphabet and byte-to-digits loops. These include the SHA-1 digest's hex form, platform signatures, tokens, session ids and IPv6 quota keys, and copies of hex-digit parsing and ASCII lowercasing sit alongside them. The text helpers should live in one place so every caller produces identical output and fixes land once.

In the SHA-1 code, the kHexPairs table is built at compile time from a local kHexAlphabet string. Each byte maps to its high-nibble digit, then its low-nibble digit, as a pair of char16_t. The same "0123456789abcdef" alphabet is repeated in the signature, token, session-id and client-key code, each with its own loop. The shared wxtext/HexDigit.h header already holds HexDigitValue. I am adding a constexpr LowerHexDigit that masks the value to its low four bits, plus an AppendLowerHex helper for std::string. The other callers can use the append helper directly.

The SHA-1 table has to stay, because it produces char16_t pairs and is built in a constant-evaluated lambda. So I only swap the alphabet lookup for LowerHexDigit. It must stay constexpr, and I widen its char result to char16_t. Since LowerHexDigit masks by itself, the low digit no longer needs an explicit & 0x0F. A test should check that the digest's hex form is unchanged, lowercase, high digit first, including bytes 0x00 and 0xff.